With one of the information lists open (the ones behind the FP, second FP and diversification buttons), parts of that path get covered. On the ESO path the top arrow's option buttons sit in the top right, right where the list opens. The landed helicopter picture can also swallow clicks meant for the buttons beneath it. Users then cannot pick an option without closing the list first. Every option button, every arrow and the path's title line should stay clickable while any of these lists is open, on both the ESO and the Bachillerato paths.

In PanelEso today the arrows Image2–Image4 sit at x 365, and the text labels inside p4 start at x 190. BGarantia, BDejar and BotDiversi, the options of the top arrow, sit at x 470 between y 80 and 170. That is the top right of the path, which is where the information lists open. The helicopter `he` is an ordinary PictureBox. It lands over the option buttons, so it is probably the widget that receives a click aimed at a button under it. Two things cause the problem: the top options overlap the list area, and the picture overlaps the buttons.

I would rather move the widgets than shrink or reposition the lists, because the lists' size and place belong to their own layout. The top arrow's three buttons go below the text panel, at x 189 and y 384, 415 and 446. p4 ends at y 381 in PanelEso (36 + 345), so they start just under it. The labels move left to x 155 and the arrows to x 328, which keeps them clear of the list's left edge. The helicopter gets WA_TransparentForMouseEvents because it is only a picture. The Bachillerato labels move the same way. I still need to check whether its arrows or options also sit under a list.

The test should cover each list separately: BotFP and BotFP2 on the Bachillerato path, and BotDiversi on the ESO path. For each one it clicks every arrow and advances 2700 ms so each flight finishes and all options are shown. Then it opens the list. For every option button, arrow and title (L41 or Lb1), it asserts the widget is visible. It then hit-tests the path panel at the widget's centre with childAt, walking up to the direct child of the panel, so that a click landing on a sub-widget still counts. The failure message names whatever widget was hit instead. After each case the test closes the lists with BotCerrar and BotCerrar2, so the next case starts clean.